The connection settings dialog is cramped on the serial page. All three buttons (Confirm, Reset and Port Refresh) are the same width, so "Port Refresh" has barely enough room. The long recommendation note under the serial options has a hard line break built for a wider box, which gives awkward, ragged wrapping at this size. The network page shows only the IP field and gives no hint of which TCP port the printer is reached on. Users setting up a printer over the network need that. Please tidy the serial page and add the port hint.

Right now buildSerialPage makes its three buttons with makeButton at what is probably the default SmallButtonWidth of 80. They share the page's width, and "Port Refresh" is clearly the longest label. I'd rather not raise every button. I'll give Confirm and Reset a narrower width and Port Refresh a wider one, so the row stays about the same total width. That means two new named constants next to SmallButtonWidth and passing a width to makeButton. I need to check that makeButton takes a width argument. If it doesn't, I'll add an optional one that defaults to SmallButtonWidth so other callers keep their size.

The note label already has setWordWrap(true), but its translated text has an embedded "\n". That break made sense for a wider layout, and here it fights with the label's own wrapping. I don't want to change the source string: that would invalidate existing translations. So I'll keep the tr() text exactly as it is and swap the newline for a space at display time on a copy. That way any translation that carries a newline is also flattened. The font size and colour in the note's stylesheet stay the same.

On buildNetworkPage, the layout is the form with the IP edit, a stretch, and the Confirm button at the right. I'll add a word-wrapped, muted label between the form and the stretch saying the printer is reached on TCP port %1, filled from NetworkPort. I'll make sure NetworkPort is the constant the network code actually connects with, so the hint can't drift from reality. The simulator defaults to 9100, which is probably the same value, but the hint should read the constant and not a literal.

For tests, I'd check that the serial page's buttons have the expected fixed widths, with Port Refresh wider than the other two. I'd check that the note label's text contains no newline. I'd check that the network page has a label mentioning the configured port number, placed above the Confirm button.